The command-line table tests only cover a single file in which one game lacks one tag. How `list` and `check` report several unlisted games is pinned only by the real-files test, and only for files whose names start with `study-`. That ties a tool behaviour to how sample files happen to be named. I want it covered hermetically: several games with different missing tags, read from standard input, with the merged tag list, the count and the offset of the first unlisted game checked exactly. The test's own PGN reader should also be tightened without changing what it reads.

Today the "CheckCountsUnlisted" row runs `check` on `missing_site_then_complete.pgn` and expects "2 games, 0 failed, 1 not listed (tags incomplete: Site; the first at offset 0)". That is one unlisted game with one missing tag, so it never shows how missing tags from different games are merged into one list, or how the offset of the first unlisted game is reported when it is not at the start. The only place that checks a longer tag list is the `RealFiles` test. There, files named `study-` must produce "White, Black, Date, Round" in both `check` and `list` output. That is a guess about the content of real files, keyed on their names. It can break or silently stop applying when the sample set changes.

My plan is to build one input by concatenating three fixtures: `two_games_blank_line.pgn`, `game_without_white_tag.pgn` and the unlisted file. I feed it to both subcommands as `list -` and `check -`, so standard input gets exercised as well. The expected `list` output names the two listable games, at offsets 294 and 515. Its error line reads "2 games not listed: tags incomplete (White, Black, Site, Date, Round)". The expected `check` output reads "6 games, 0 failed, 2 not listed (tags incomplete: White, Black, Site, Date, Round; the first at offset 244)". That pins the union of missing tags across games, the count, and a nonzero offset in one place. I keep the existing file-based "ListTellsOfUnlisted" row, so the single-file path stays covered. The rows now carry a trailing input string. I still need to confirm that `CommandRow` has such a member, defaulted so the older rows need not name it, and that the runner writes it to the tool's standard input.

With that covered, the `study-` block in `RealFiles` can go. The general assertion stays: `list` writes to its error stream exactly when `check` reports something not listed. So real files still keep the two commands consistent with each other, without a name-based special case.

The test's own `ReadGames` reader carries some clumsy spots that I want to simplify without changing what it produces.

For comments, it now finds the closing `}` or the end of line, takes the text, then bumps `end` separately. Folding the +1 into the computation and taking `end - i - 2` characters gives the same slice. If no `}` is found, the `std::min` with `text.size()` still bounds it as before.

For NAGs, a `$` form rebuilds "$" plus the digits. Encoding the whole `text.substr(i, end - i)` yields the same string because it already starts with `$`. Glyph forms still map to their index in `NagGlyphs` plus one. Computing the glyph index for `$` forms too costs only a failed search and its result is unused.

For check and mate marks, the loop that pops trailing `+` and `#` becomes `said.erase(said.find_last_not_of(u"+#") + 1)`. If `said` is nothing but those marks, `find_last_not_of` returns npos, and npos plus one wraps to zero, so the string empties exactly as the loop did.

The real-files round trip is the guard here. Comments, NAG order and parsed moves should come out unchanged on the Dortmund book and the rest, and the count of games read should still exceed 1000.

The device settings test is being condensed in the same spirit into one combined text with a table of lookups. Nothing there affects this file.